The slide show misbehaves once it has run for about 2^31 milliseconds (roughly 24.8 days). Because the tick count is a wrapping 32-bit value, the next slide's deadline overflows or wraps. The show should keep playing and pacing correctly indefinitely. A display time that is genuinely too large should still be reported as an overflow, as it is today.

In `RunPass`, `deadline` is currently `Add32(events.TickCount(), DisplayTime)`, with the tick count a signed 32-bit value that wraps. Late in a long show, that sum leaves the int32 range and `Add32` raises an overflow. Even where it does not, the wrapped tick makes deadline comparisons meaningless. The real fix is to widen the tick count and every deadline to 64 bits throughout the event loop, the SDL context, `WaitForDeadline` and `EffectFrame::Deadline`. Here the deadline then becomes simply `now + display_time`.

The obvious shortcut is to drop the `Add32` check altogether, but that would silently change behaviour for an oversized `DisplayTime`. I still want that reported. What I don't want is for it to depend on how long the show has already run. So I record the tick of the show's first pass in `first_pass_tick_`, narrowed with `Int32`, and perform the 32-bit add against that tick instead. That keeps the check a property of the setting, evaluated at whichever pass the slide appears. The class needs the new optional member, and `Int32` on a first tick beyond int32 would throw, which at the first pass should not happen in practice. A test on the virtual clock should run the show past 2^31 and 2^32 ms with a long slide and a wiped slide. It should check that no message box appears, that the cursor returns at the end, that each wait lasts exactly its display time or one 50 ms frame, and that deadlines actually cross both wrap points.